The placement test for tiny maps, edges and solid rock checks almost nothing. It places every enemy kind alone in a one-cell map and buried in rock at a corner, then runs ten seconds of play and ends with SUCCEED(). It only shows that nothing crashes. It would still pass if a kind silently made no object, if an enemy were flung away or got a non-finite position, if every enemy vanished, or if turrets and jets kept firing until shots piled up. The test should check these outcomes.

Right now the test loops over the kind characters "BETHDOFPGN<>^vLRca". For each one it builds a single-cell map and then a 3-by-2 map with the kind in the corner and rock around it. Then it calls UpdateAll and DrawAll 600 times and ends with SUCCEED(). Any silent failure passes: a kind that places nothing, a NaN position, an object launched off to infinity, or shots that multiply without end.

I'll check placement as it happens. Before each Build I record app->objects->Count(). The single-cell map must raise the count. The rock map must add more than five objects past that, meaning the kind plus its rock cells. I'm assuming each '#' becomes its own object, which probably holds but still needs a check against how rock is built. Building one map on top of another may keep earlier objects, so I compare against counts taken during the loop, not absolute numbers.

After the 600 frames I walk Objects() and skip anything removed or anything that isn't a ViewObject. For each remaining object, x and y must be finite, checked with std::isfinite (which needs <cmath>). The bounds have to allow for a walker in a floorless map, which falls forever. So I bound |x| below 2000 and y above -2000, and leave downward travel unbounded. Failure messages name the type through typeid. At least one EnemyBase must survive. The final count must stay under the placed count plus 200, which catches turrets and jets piling up shots without forbidding them to fire at all.